The update service may now name a manifest next to the package: a "manifestUrl" and its "manifestSha256". That would let an update fetch only what changed. Today the answer parser ignores both, so every update downloads the whole package. The parsed answer should carry the manifest only when both members are usable. Anything unusable in them must never make an otherwise good answer unusable; the update then falls back to the full download.

ParseServiceAnswer, through ReadAnswer, takes "downloadUrl", "zipSize", "insSize", the optional "sha256", "signature" and "expires". It builds signed_text from those members as written. I want it also to read "manifestUrl" and "manifestSha256". It keeps them only when the URL begins with "http" and is no longer than kMaxDownloadUrl, and the hash passes IsSha256Hex. The hash is stored lower-cased, as the package hash probably is.

Unlike a bad "sha256", an unusable manifest must not reject the answer. Services without manifests and half-configured ones should keep working with a whole-package download, so both fields simply stay empty. Signing is separate. manifest_signed_text appends the two members as written to signed_text, and "manifestSignature" covers it. A new IsManifestSignedBy judges the manifest, so IsAnswerSignedBy and the existing signed_text stay as they are. The header comments need to describe this.

The parser test should pin down these cases. With both members present and an upper-case hash, the answer parses and keeps the URL and the lower-cased hash. In each of the following cases the answer still parses, but with no manifest: only one of the two members, a non-http scheme, a short hash, a non-string URL (an array counts as absent), or a URL longer than kMaxDownloadUrl.